The text window's scroll, printing and log handling are spread out and partly duplicated. Formatted printing and wide-text printing should break lines and echo to the log in exactly the same way. Log writes and closes should go through one place, because Exit closes the logs from another thread. The window's commands and pop-up menu should be reachable from code so they can be tested and reused.

Today advance_line both decides the one-line scroll and does the pixel work: it BitBlts copy_height rows of the back buffer up to the top from copy_from_y, then fills the freed strip black with fill_black. Nothing else can apply a scroll step that has already been decided without going through the cursor advance. Log writes are also done in place. KBX_ClearTextWindow calls std::fputc when log_state is 1 and log_file is set, and KBX_CloseTextWindow calls fclose, resets the pointer and clears log_state itself. Because Exit closes logs from the other thread, these scattered accesses are the risky part. I want one log_echo and one close_log so that every access to the log passes through the same point.

I'm declaring these in the internal text-window header. apply_scroll takes the ScrollStep, so the header now has to include text_geometry.h. The cursor update stays with the caller. print_units is the shared core: it echoes to the log, lays out the text, invalidates the window and pumps messages. print_wide turns the text into its ANSI form only when logging is active. KBX_Print cuts its text at the buffer limit but never inside a double-byte character, then calls print_units. run_text_command and build_text_window_menu expose the window procedure's commands and menu so tests can drive them directly. Tests should pin down several things. A clear writes a newline to the log. Close flushes and closes the log. The wide and formatted paths produce the same wrapping. A cut at the limit never splits a lead byte.